The text readers cover only CMX3600 EDLs and plain lists. SRT and WebVTT subtitle files are not recognised, so their cue times cannot be read as entries.

A separate gap: an EDL whose header says FCM: DROP FRAME before its first event is still read at the caller's rate. That header should let the EDL declare its own rate of 29.97 drop frame, so its labels are read correctly without the user passing a rate.

The shared reader header already declares the text formats (edlDetect/edlReadLine, plainListDetect/plainListReadLine). The Reader struct carries the per-input readings, the drop form, and wideFrames. I plan to add srtDetect, vttDetect and a single subtitleReadLine that serves both formats. The format table will try them before EDL and plain list, since the last entry takes any input. A subtitle reader has to remember whether it is between cues or inside one, so Reader gets an int8_t cue whose values belong to that reader's own enum. A cue's text usually comes after its time line, and the entry is already added by then, so I need labelLastEntry to label the last entry from an earlier line. That function does nothing if the list is stopped, has no entries, or reserveLine fails. New faults cover a malformed cue time, a missing "-->", and a cue that ends before it starts.

For the EDL, readFcm today only flips r.drop when hasDrop is set. I plan to add an eventSeen flag that edlReadLine sets on the first event line. While it is false, FCM: DROP FRAME sets the input rate to 30000/1001 drop frame and recomputes the readings. For that recomputation I pull the reading setup into setReading, which returns false when the list's timebase is not a valid one. After the first event, FCM only switches between the drop and non-drop forms.

Tests should check that FCM before the first event changes the rate and that FCM after an event does not. They should also cover SRT times with a comma and VTT times with a dot, a missing arrow, and a cue whose end comes before its start.